On the board, the Styles menu entries often do nothing useful. They depend on a dialog hook that may not be set up, and then the user only gets a "not available" message instead of the styles window. The row-styles and item-styles windows should open straight from the board, one window per kind, shown over the board, once the chart has been marked dirty. Separately, selecting an item while the chart does bulk work redraws the current item at once. That redraw should wait until the bulk work ends.

Today `mStyleI_Click` calls `SetDirty()`, then goes through `m_windows.stylesDialog`, passing a bare number, 5 for entry 0 and 1 otherwise. If nothing has filled that hook, it calls `notAvailable`. I want the board to call `frmStyles::open` itself, with `ChartStyle::RowKind` for entry 0 and `ChartStyle::ItemKind` otherwise, and keep the `SetDirty()` guard. The hook indirection is no longer needed. `openSeriesDialog` is the same pattern, a hook that only forwards, so I drop it here and in the header's override list. The base interface and its other callers still need a look to make sure nothing relies on it.

For the current item: `setGantItemIndex` updates the selection and notifies `ItemSelected`, then refreshes the detail panel on the spot. I split that refresh out into `showCurrentItem` and reach it through a `DeferredRefresh` member built on the chart with a callback to `showCurrentItem`. `setGantItemIndex` then just calls `request()`. This way, during bulk chart work the refresh probably runs once at the end instead of on every selection step. The -1 case, which clears `m_detailKey` and the panel, moves into `showCurrentItem` unchanged.

A test should trigger `mStyleI` entries 0, 1, 0 and check the following. Exactly two `frmStyles` children exist under the board. The row window is titled "Styles (Resources)". The item window's style combo starts with "Date". The board is dirty afterwards. The test file must also pick up `ColorComboBox` from its new location under app/ui.